When the peer releases a connection because its creator died, buffers that the creator made just before dying were never mapped by the peer. They stay around until some program's next start. The peer should clean those up when it releases, and its RELEASED output line should report how many it removed.

Today releaseIfCreatorClosed prints RELEASED with the name and reason, then disconnects and clears the mirror. Nothing touches buffers that a dead creator announced but that the peer never mapped. I want to remember the connection's name and the creator's process id before Disconnect. That is because Disconnect probably makes them unavailable afterwards. Then I reclaim that creator's unheld buffers, but only if the process is really gone. The "broken" and "unannounced" reasons can fire while the creator is still alive, and removing a live creator's buffers would break it.

The print moves after the cleanup so that it can carry reclaimed=<n>. Anything that parses the RELEASED line has to accept the new field. The header comment that describes the output format gets the new field, plus one sentence saying what the count means. A test should start a creator that makes buffers and is then killed, and check the reported count. It should also check that reclaimed=0 is reported when the creator is still alive.